The scoreboard's saved display screen is read with Qt's general integer conversion, while other numeric settings probably go through the shared decimal-text reader. The screen number should follow the same rules, so that a stored value means the same thing everywhere and anything that is not a plain number falls back to no chosen screen.

Today ReadPlacement takes the DisplayScreen string, trims it, and calls toInt with an ok flag. It keeps the result only if the conversion succeeded and the number is not below zero, and otherwise uses -1. toInt has its own idea of a valid number, for example it accepts a leading sign, so this one setting is parsed differently from whatever else uses decimal_text. I want to keep the trimmed string and pass it to decimal_text::parseDigits, using value_or(-1) for the fallback. A digits-only parser probably cannot produce a negative value, so the separate "screen >= 0" check is no longer needed, and an unparsable value still ends up as -1.

The main edge case is the int cast. I need to check what type parseDigits returns and how it handles very long digit strings, so that a huge value cannot wrap to something odd. Tests should cover "0", "2", a padded " 1 ", an empty string, "-1", "+1", and letters.